The text-conversion layer keeps its own small string helpers for case-insensitive comparison, and it spells out wrapping a literal as a non-owning string by hand at every call. That work overlaps with what the string class already does. This file resolves locale names, the ignore list and the UTF-8 checks, and it should use the shared string facilities directly, as the neighbouring converter files do. Behaviour must not change: the same locale trimming, the same case-insensitive matching of encoding names and ignore-list entries, and the same converter selection. The code should be shorter and easier to read.

Today this file does three kinds of small string work with local tools. Each environment variable name, such as "KELU_TEXTCONV_IGNORE_LIST", and the "UTF-8" literal in `CreateUTF8Conv` are wrapped by writing `stringEx(stringEx::ATTACH, ...)` inline. Encoding names and ignore-list items are compared with `textconv::EqualsNoCase`. `LocalePart` cuts a variable's value with two `find` calls: it takes the position of the first '@', or the size if there is none, lowers that to the first '.' when the dot comes earlier, then takes `substr_view` and trims. The code works, but it is noisy, and it depends on helpers that the rest of the module is dropping in favour of the string class's own methods, such as `compare_nocase` and `append_cast`.

For the literals I plan to use one shared wrapper in place of the explicit ATTACH construction. It probably still builds a non-owning string over the literal, so the cost stays the same and only the repetition goes. It needs to be the same spelling the ICU and iconv loader files use, so one idiom covers the module. For comparisons I plan to call `equals_nocase` on the string itself. That covers `IsSysDefaultUTF8`, the two checks in `CreateTextConv` and the loop in `ReadIgnoreMask`. In that loop `item` is already a `stringEx`, and each table name gets wrapped the same way as the other literals. I am keeping the manual comma-splitting loop in `ReadIgnoreMask`. It handles empty items and the trailing segment through `start <= list.size()`, and that needs no rework here.

The change with real logic is `LocalePart`. I want to take the first field split on "@" and then the first field of that split on ".". That takes everything before the first '@', then everything before the first '.' inside that piece. It matches the old rule of cutting at whichever comes first, because a dot after the '@' is already gone. I still need to confirm how `get_field` handles a value with no separator and an empty value. It should return the whole string for field 0 and an empty string for empty input. If it returned empty when the separator is missing, a plain "C" or "POSIX" locale would stop working.

The edge cases I have in mind are a value with '@' but no dot, like "de_DE@euro". Another is a dot before '@', like "en_US.UTF-8@euro", where the answer must be "en_US". A third has a dot only after '@'. Then there is surrounding whitespace, which trimming still removes, and an unset variable. For matching, "utf-8" and "Utf-8" must still count as the system UTF-8 name, and mixed-case ignore entries like " icu , Iconv " must still set the mask bits.

A test should pin `LocalePart` against those locale strings. It should also check that `ReadIgnoreMask` recognises the four names in any case and skips unknown or empty items. Lastly, `CreateTextConv` should return the system converter when the name differs from the system encoding name only by case, and the UTF-8 converter for a "utf-8" name or code page 65001. The old `textconv` comparison helpers may lose their last users with this, and whether they can be deleted needs a check across the project.